Long paths in message boxes are broken after each separator, so every continued line ends with a backslash and the next one starts in mid-path. The box breaks a path that fits before its separators. Wrapped paths should do the same, so every continuation line begins with its separator.

Today AppendBrokenWord walks a word character by character. For each character that still fits the line, it records the position just past a '\\' or '/' as lastSeparator. The chosen end is therefore the one after the separator, and each piece keeps the separator at its tail. I want the break to fall before the separator instead. I record the separator's own offset, `at`. I take it before the width check, since the separator itself need not fit on the current line: it moves to the next one. I require `at > start`, because a separator at the very start of a line would give an empty piece and no progress. When no separator is usable, the code still falls back to lastFit, the last character that fits.

The header comment needs to say "before" and describe why paths still overflow: the box breaks at spaces, and Wine also breaks before separators, but it never breaks inside a long name. In the test, the pathBreaks check flips. It should assert that the character after each added line break is a separator, not the one before it. It should still check that every line fits and that removing the added breaks restores the text unchanged.